Reading a key's value keeps any NUL characters in it and everything after them. The platform's own reader stops a value at the first NUL. A file whose tail a crash left zero-filled therefore reads differently here than it does for the platform. Values should end at their first NUL.

Today valueOf takes everything after the first '=' and passes it straight to unquoted. An embedded NUL, or a run of NULs at the end of the file, stays in the returned value. The current test even expects "So\0la". The platform stops at the NUL, so a value like "Sola" followed by 64 zero bytes does not compare equal to what the platform sees. I want a small helper that cuts the written value at the first NUL, then unquotes it. valueOf calls that helper. Cutting first matters: a quote before the NUL can still pair correctly, and a closing quote after the NUL no longer counts.

The writing side has to agree. setValue should truncate the incoming value at a NUL, because nothing past it could be read back. It also must not skip the rewrite just because valueOf already matches. If it did, a line with trailing NULs would keep them, so such a line has to be written anew. The header comments need updating to say this. Tests should cover an embedded NUL, a NUL-filled tail, and UTF-16 with a NUL. They should also check that setting such a key rewrites the line without the NULs.